The cue-sheet corpus tests read their metadata from the sheets' own "REM <key> ..." comment lines, but they do it two different ways. One helper walks the lines and splits out words. Another takes the raw rest of a line. The file sizes then travel through the test as strings and are converted at the last moment. That is duplicate parsing code for one simple convention, and it is more machinery than the tests need. I want a single way of reading those REM lines, with the sizes handled as numbers. The corpus tests should check exactly what they check today.

There are two helpers today. RemWords splits the text into lines and drops a trailing '\r'. It accepts a line only if "REM " starts within its first few characters, which lets a byte-order mark come first. Then it checks that the first word matches the key and returns the remaining words as strings. RemRest searches the whole text for "REM <key> " and returns what follows, up to the next CR or LF. LayOutWithSizes takes RemWords' strings and calls std::stoull on sizes.at(i) inside the size callback it hands to LayOut. So two pieces of code answer one question, and the sizes stay untyped until LayOut asks for them.

I'll drop RemWords and keep RemRest as the only reader of REM lines. LayOutWithSizes will take the sheet text itself, pull the "sizes" rest through RemRest, and read it with an istringstream into a std::vector<std::uint64_t>. The callback then just returns sizes.at(i). Both corpus tests call it as LayOutWithSizes(Parse(text), text) and LayOutWithSizes(sheet, text). Passing the text rather than a prepared vector keeps where the sizes come from inside the one helper. It also avoids growing a second word-splitting function. I'll give RemRest and LayOutWithSizes short comments saying what they read.

Edge cases. RemRest matches anywhere in the text, not only near a line start the way RemWords did. A sizes key appearing somewhere other than a comment line would now be picked up, which is probably harmless for this corpus, but I'll check the sheets. It also needs a space after the key. If a sheet has no sizes line, the vector is empty, and LayOut's first size request fails in sizes.at(i) with out_of_range, as it did before. Stream extraction stops quietly at the first non-number, whereas stoull would have thrown on a bad word. A malformed sizes line could therefore show up as an out_of_range failure rather than a conversion error, still as a test failure. A trailing '\r' is excluded by RemRest's find_first_of, so CRLF sheets still parse.

No new test is needed, because the corpus tests are the check. Every good sheet must produce the same "number:control:startLba" track strings as now. Every broken sheet must still throw a CueError whose message contains its expected fault text, from Parse or from LayOut.